When a video frame is sent to many P2P viewers, the sessions are always walked in the same order, oldest first. The newest viewer therefore receives every picture last, and with twenty viewers that wait adds up. The send order should rotate from frame to frame so that no single viewer is always served after all the others.

Today forEachConnectedUnlocked copies sessions_ into sendList_ under sessionsMutex_. It then walks that copy from front to back and calls the op on each connected session. Because sessions_ keeps the oldest first, every fan-out in publishVideoFrame serves the same session last. I want to keep the walk unlocked and the copy as it is, and only let the caller choose where the walk starts, with the index wrapping modulo the count. A default start of 0 keeps every other caller unchanged. A counter on the send loop, videoFanOutStart_, moves on by one per video frame. Reshuffling or reversing the list would also move the work around, but a plain rotation is cheaper and fair over any window as long as the session count.

For a key frame, the parameter sets and the frame itself must use the same start, so I read the counter once per frame. When the count is zero the loop never runs, so the modulo never divides by zero. The counter can grow without bound, and since it is a size_t its wraparound is harmless. The fakes need a turn counter shared across sessions. The test should check that, with three viewers, the order rotates across frames and that the parameter sets go out in the same order as their key frame.